When a batch resize runs over a large folder, the progress window falls behind. Each finished picture is pushed into the progress list and the "N von M" counter right away, one line at a time. With thousands of pictures the list and the window bog down under those per-picture updates. The progress display should stay responsive on long runs. It should still end up listing every picture that was done, in order, before the window closes, and the count should still reach M.

Right now RunResizeJobFor updates the UI straight from the engine hooks. pictureDone calls ui::AddGadgetItem on GadgetProgressList at a running listPosition and then sets GadgetProgressCount. totalKnown and notLoaded also set the count text directly. That means one list insertion and one text change per finished picture. Meanwhile poll only calls PollCancel. On a run with thousands of pictures the list probably gets laid out and repainted between nearly every line, and that is where the time goes.

I plan to collect these updates in a small ProgressFeed. It holds the list and count gadgets, queues lines with Add, keeps the latest count text with SetCount, and pushes them out together. The list can then take several lines in one ui::AddGadgetItems call. The natural place to drain it is the poll hook, through FlushIfDue, so the UI only changes at a paced rate while cancellation is still polled as before. Flushing inside pictureDone would just bring back the per-item cost. I only flush when batch is true, because the hooks that feed the queue exist only in batch mode. There is one edge case at the end: lines queued after the last due flush would be lost. So after RunEngine returns I call Flush unconditionally in batch mode, before the refused or ended handling and before the window closes.

The job tests that read the list while message boxes are open should keep seeing every picture and the final count. The UI layer needs a test that a long list built from single lines and batches measures each line once, stays scrolled to the top, can scroll to its widest line, and puts batches at the requested position in order.